A host program that already has its own open database connection, a QSqlDatabase on ODBC or SQLite, cannot hand that connection to the library today. The library only connects by itself from a connection string or path, and it always owns and closes what it opens. It should be able to run on the host's existing connection. It must leave that connection open and its settings untouched, so the host keeps working with it afterwards.

Right now OdbcConnection can only be built from a connection string. That constructor allocates the environment and connection handles, connects, and then reads the driver name, product and dialect inline. The Handle wrapper frees whatever it holds on destruction, so nothing can wrap an HDBC that belongs to someone else. I am adding a second constructor that takes a borrowed connection handle. I wrap the argument in a small Borrowed struct, not a bare void*, so the call site states its intent and cannot be confused with another overload. Handle gets an owned flag that moves and swaps along with the pointer. The destructor frees only owned handles.

The driver-info reading moves into readDriverInfo() so both constructors share it. A null handle throws DbError with a plain message. The borrowed connection keeps its attributes, except that row inserts switch autocommit off for their duration when it was on. The insert path needs a look to make sure it restores autocommit. SqliteConnection gets a matching constructor plus an m_ownsHandle flag, and the public header gets AdoptOdbcConnection. Tests should check that destruction leaves the handle connected and usable, that a null handle is rejected, and that the new clsMain::Connect and qivbillselect exports exist.